Starting the fake web used by the tests is slow, because the faulty host builds its 50 MB page of 400,000 proxies while it is being set up, even when no test asks for that page. Every test that starts the fake web pays that cost. The fake web should come up at once, and the huge page should still be served with the same content to any test that requests it.

Right now serveFaultyHost registers every faulty-host page up front. That includes /huge.html, whose body is built by looping over manyProxies(0, 400000) and appending a table row plus 100 spaces of padding for each proxy. That loop runs whenever the fake web is set up, so every test pays for a 50 MB buffer that only one or two tests probably use. I want to build the page only when it is first asked for. replyFor is the natural place for this, because it already sees the routed host and path before it hands off to FakeHttpServer::replyFor. I'll check there for faultyHost with path /huge.html and return FakeReply::page built from the buffer.

To avoid rebuilding on every request, I keep the buffer in a function-local static. I fill it only while it is empty, by iterating over manyProxies(0, 400000) when empty and over an empty QStringList otherwise. Because it is static, the content lives for the whole process and is shared by later FakeWeb instances, which is fine since the page never varies. The registration in serveFaultyHost goes away so the path is never built eagerly. The other faulty pages, such as the drip, reset and many-proxies pages, stay as they are. I should look at whether any other code expects /huge.html to be registered with the server, and whether replyFor can be called from more than one thread, since the static buffer is filled without a lock. A test should fetch /huge.html and see the same 400,000 proxies it saw before, both on the first request and on a second one.